Antenna marks drawn at sites come out twice as long as the AntennaSize setting says, because the drawing code doubles the value. AntennaSize should mean the mark's length in pixels, the same room the library leaves around sites when it zooms to them. The default drawn size should look unchanged, so existing displays keep their appearance.

Today TSite::DrawCell computes the mark length as params.AntennaSize * 2.0. The setting therefore does not give the length of the line, wedge or sector it produces. AntennaSize is probably also used as the margin when the view zooms to sites, and that would explain the mismatch: the zoom leaves AntennaSize pixels of room, but the mark reaches twice that far and can spill past the edge. The cleanest fix is to make the setting mean exactly the drawn length and stop scaling it in DrawCell. To keep the default look, DefaultSettings raises AntennaSize from 10 to 20, which still draws 20 pixels as before. I'll put the meaning in the comment above DrawCell so nobody brings a multiplier back.

Anyone who set AntennaSize explicitly will now see marks half as long. I still need to look at saved settings and UI defaults elsewhere, and at the zoom code, to confirm it reads the same field. A test should check that with AntennaSize = 20 every CellMode draws to exactly 20 pixels from the site, and that the default settings still give that 20-pixel length.